Amounts in the monitor's grids should keep one money format while a list is shown. The user's monetary conventions should only be read again when the settings are applied. Today they can drift mid-session, so cells of the same list disagree.

Cells in the closing and register lists call GlobalVars::FormatoImporte for every amount. Each cell gets whatever monetary conventions are current at that moment, and they are probably taken from the environment. The plan is to give each list its own format, made once with its headings. FormatoImporte should keep the conventions it has until the configuration is applied again, which rereads them. I prefer one rule for all grids over each grid keeping its own copy of the locale. A format must keep what it was built with, even after a reread.

The queue grid's amountCell takes a format argument, probably that same kind of object. I want a test pinning that amountCell with no pending amount gives exactly FormatoImporte's text for the same figure. That way the grid and the global formatter cannot drift apart. The test should sit beside the existing cases for the "! >>> " prefix and std::nullopt.